The CLI test suite checks the same behaviour in several places, and this makes it slow and hard to maintain. In the min-overlap test, the CSV list's count of kept pairs is checked here and also in the summary tests. The same happens with dist's CSV list in the cluster tests, with hand-typed %g strings in the CSV text test, and with bin-layout checks. The goal is to check each behaviour once, in the test that owns it, so the suite runs faster and reads more clearly. Coverage should stay the same.

The min-overlap test currently runs dist twice beyond the matrix run. The matrix run checks the -1 entries and the stderr note about the 9 pairs. After that, a loop runs once with a CSV list and once with a TSV list bounded by --max-d 10. Each pass counts the output lines against a header plus 6 pairs and looks for "9 pairs" in stderr. The comment I plan to add says the CSV count is covered in summary_test.cpp, so the CSV pass only repeats it. I also trim the cluster tests, csv_output_test.cpp and the summary tests in the same spirit. For example, cluster now reads only dist's TSV list, because the CSV list is checked against tn93's byte for byte elsewhere.

I want to keep the TSV pass with --max-d. It is the only place that shows a bounded list and --min-overlap working together: pairs under 11 overlapping sites are dropped from the list, not written as -1, and stderr still reports the 9 pairs. Dropping the whole loop would lose that. Keeping the loop with one entry would leave a pointless vector-of-vectors and word splicing, so I write a single plain RunCli call and rename the test so its name no longer promises a CSV check.

The expectations themselves stay exactly as they are: 1 + 6 newlines on stdout and "9 pairs" in stderr, each printing the output on failure. The matrix part, with 2 * 9 "-1" words and its note, is untouched. Before deleting the CSV pass, I still need to confirm that the summary tests really do assert the CSV's pair count under --min-overlap 11.